In the race files window, a file can only be opened by clicking it with the mouse. Pressing Return or Enter on the highlighted file does nothing, so a keyboard user who moves through the list with the arrow keys cannot open a report. Return and Enter should open the current file exactly as a click does. A double-click should still open the file only once.

Right now the constructor connects QListWidget::itemClicked on List1 to a lambda that emits fileChosen with the item's Qt::UserRole data. No keyboard path leads to that signal. I could connect itemActivated, but on many platforms activation also fires on a double-click. The first click of a double-click has already emitted fileChosen through itemClicked, so the file would be asked for twice. I would rather install an event filter on List1 that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, acts on currentItem(), and consumes the event. Every other event falls through to QWidget::eventFilter.

Both paths go through one private open(QListWidgetItem*) slot, which replaces the lambda. It ignores a null item, because the list may have no current row. It also does nothing while List1 is disabled. The placeholder and "no files" states probably disable the list, so Return cannot then emit a bogus path; I still need to check that. The header gains the eventFilter override, the open declaration and a forward declaration of QListWidgetItem, and the source file needs QKeyEvent. The report-window test should set the current row to 0, send Key_Return to the list, and check that the report window appears before the existing check that closing it also closes the browser.